The vehicle model interface gives callers no way to pose a car's scene nodes (body, four wheels and an optional extra node) from the simulation. Each renderer has to pull pose matrices by hand. We want one virtual call on the vehicle base that does this. A car with no poses should leave the nodes untouched.

Today VQVehicleModel has virtual hooks such as Uninitialize, Reset and SetStartPlacement, each with a do-nothing default. TolvuCarModel already builds engine-axis matrices through GetPoseMatrix. Nothing hands those matrices to scene nodes. I'm adding a virtual on the base class that takes six VQTransformNode pointers: body, wheel1 to wheel4, and last. Its default changes nothing, in the same style as the other hooks. A forward declaration of VQTransformNode keeps the scene header out of this header. The contract is narrow. Only each node's local matrix changes, only while the vehicle is enabled, and null nodes are skipped.

TolvuCarModel overrides it. It returns early when the car is disabled or has no store. It maps pose 1 to the body, poses 6 to 9 to the wheels and pose 10 to the last node. It then writes through GetPoseMatrix. Both implementation files need the VQNodes include. Tests should pin down:
- the pose mapping and axis conversion;
- that elements 3 and 15 are left alone;
- that the body node matches GetWorldMatrix after a step;
- that a null last node is skipped;
- that a disabled car leaves its nodes byte-identical.